Annotation marks show up in the wrong place, or not at all, once the annotation surface is no longer the whole window. Typical cases are a surface below a tool bar, a surface beside a side bar, or any surface on a screen with two device pixels per point. The saved file has every mark where the user put it, but the editor's on-screen drawing does not match it. Marks should appear exactly where the saved copy has them, whatever the surface's offset in its window and the screen's pixel density. The text caret should also sit on the line of the glyphs being typed.

The rasterizer decides whether a mark reaches the painter's target in `reachesTarget`. It maps the mark's user-space bounds through `painter.deviceTransform()` and compares the result with `QRectF(0, 0, target->width(), target->height())`. `withShadow` does the same to size the area it copies the shadow layer from and back into. This works when the painter's device is a standalone image at ratio 1. For a widget painted into its window's backing store, the device transform probably also carries the widget's offset there and the device pixel ratio, while `width()` and `height()` stay in the widget's own points. The two rectangles then live in different spaces. Marks near the bottom or right edge may be judged off target, and shadow copies are probably cut or shifted by the tool bar's height, or scaled wrongly on a dense screen.

The cause is that everything the painter applies beyond its world and view transforms is ignored. I want to capture exactly that part and map the target rectangle through it. I save the painter, turn the view transform off, and read the world and device transforms. The inverse of the world transform composed with the device transform gives what lies beyond user space: ratio plus backing-store offset. Mapping the device's own rectangle through that gives the target area in the same device pixels the bounds are mapped into. Both `reachesTarget` and `withShadow` should use it. `withShadow` also needs the transform itself to take device-pixel copies back out.

Scaling by `devicePixelRatioF()` alone is the obvious shortcut, and it suits the code's current shape. But it misses the offset entirely. The case of a surface below a tool bar at ratio 1 would still break, so I prefer deriving the whole remainder from the painter. If the world transform is not invertible, there is no sensible remainder. I return nothing and both callers treat that like a missing device: `reachesTarget` answers false and `withShadow` draws no shadow. The finiteness checks on mapped bounds, blur and offset stay as they are.

For the surface test, I add a parameterized case over placements. The surface is alone, offset 40 down, offset 17 across and 40 down, and offset 40 down at ratio 2. For each tool (rectangle, ellipse, arrow, line, number, text, highlight), I build a fresh window and reparent the editor's surface into it at that offset. I add one blue mark and render the window into an image at the case's ratio, filled magenta so the background is never mistaken for a mark. The expected box is the box of mark-coloured pixels in `AnnotationRasterizer::render` output at ratio 1. I shift it by the case's offset and the surface's `imageFrame()` origin, then scale it by the ratio. Highlight is translucent, so its colour is sampled from the saved image rather than taken from the palette. A tolerance of two device pixels per point absorbs antialiasing. At the end of each iteration I reparent the surface to null, so the window's destruction does not delete it under the editor.

A helper that boxes pixels within a colour distance of 60 keeps the comparison readable. It is also robust to shadow blending. The test needs a `caseName` name generator for the instantiation, which probably already exists in this file. I should check that.

The caret bug is the same problem seen from the text field. A companion test puts a 40-point bar above the surface in a layout and types glyphs. It checks that the caret rectangle, mapped to the window, spans the blue glyph rows while staying shorter than twice their height. If the platform grants no focus, the test skips rather than fails.